The figure codes used to key rows in the projection tables are typed out as raw string literals across many files: "SLSAMT" in the item-amount sensitivity logic, plus "EXPDIR", "PURAMT", "PRVTAX", "BBTRMLON" and others elsewhere. A typo in any one of these compiles cleanly and fails silently at run time, because the comparison is simply false. It is also hard to find every place that relies on a given code. These comparisons should go through one shared, named definition of each code, with no change to how any screen or calculation behaves.

In ItemAmountSensitivity, `code_` is compared against the literal "SLSAMT" in four places. LoadSensitivityLayout uses it to decide whether to call sumSalesTotal. LoadSensitivityRows uses it to return early for every other code before the sales-total work. ApplySensitivity passes the result of the comparison to `StoredRows`. AfterEditSensitivity uses it to gate the GrowthProjection total recalculation. Each of these is a plain string comparison. If the literal drifts from what the rest of the project stores, the sales-specific branches simply stop running and nothing reports it.

The project is moving these codes into a shared header, core/FigureCodes.h. It gives codes like `fc::Sales` and statement types like `stmt::ManufacturingSensitivity` as names. frmDirectExp, DetailSchedule and RatioTableWriter are being converted in the same pass. Here I include that header and replace each "SLSAMT" with `fc::Sales`. I could add a local `isSales()` helper in this class instead. But that would still keep the literal in this file and would differ from how the sibling files are written. Using the shared name directly keeps every use of a code searchable from one definition.

The main risk is equality semantics. `code_` is probably a QString, since frmDirectExp builds it with `toUpper()`. `fc::Sales` therefore needs to compare with it exactly as the literal did, which means it must hold the same uppercase "SLSAMT". I still need to check how the constant is declared in FigureCodes.h so the `==` and `!=` overloads resolve cleanly. Behaviour should not change at all. The best check is that loading and editing the sales sensitivity grid still produces the summed total row and the export and excise follow-up. Every other code should still skip those branches.